The app shell does not yet bring up the VPN state during start-up. Its comment even says VPN state should be created before the video catalogue and pending messages. As a result, QML has no VPN object to bind to: it cannot read the connection status, an error or the device name, and it cannot trigger connect or disconnect. The speed test service is not reachable from QML either. The shell should create the VPN state at start-up, tie it to the signed-in account, and expose both it and the speed test service to QML under the Zelvory module.

Today AppShell::start() creates the pending message provider right after the account state is ready. A comment there lists VPN state, the video catalogue and pending messages as coming in that order, but only pending messages exist. _registerQmlTypes registers AuthProvider and PendingMessageProvider as singletons through g_shell. It also registers UpdateService, AppSettings and PaymentController as singleton instances. Nothing covers VPN or speed testing.

The new VpnProvider is a QObject. Its header gives it a parent-taking constructor and a setAuthProvider setter, so I create it with the shell as parent and hand it _authProvider. That matches how _authProvider is held: a raw pointer that is a child of the shell. I am not using a unique_ptr the way pending messages do. The header declares the vpnProvider() accessor and the _vpnProvider member. I place the creation before pending messages to honour the order the comment describes. Then I narrow the comment to the video catalogue, which still has to arrive before pending messages.

For QML I follow the existing pattern for shell-owned objects. I register VpnProvider as a singleton type whose factory returns singletonOf(g_shell->vpnProvider()). I register SpeedTestService::instance() as a singleton instance, like UpdateService, which probably means it is a process-wide singleton. One edge case is that the VpnProvider factory runs lazily. It must only be reached after start() has created the provider, or it would get a null pointer, and I should check whether singletonOf handles that. A test should check that after start() the shell exposes a non-null vpnProvider whose authProvider() is the shell's, and that QML can resolve both VpnProvider and SpeedTestService.